Callers that work with the stored score table and the journal folder each build the home-based folder paths themselves. They repeat the table lock, the reading and the writing of the table, and the way a score line reads. Each caller should instead ask the store for these, so the rules live in one place and stay the same everywhere.

In this file, userCacheDir builds a folder under HOME, or under "." when HOME is unset or empty. storeFolder, journalFolder and lastGamePath build on it, and lastGameExists calls lstat on the last-game path. Many callers use these helpers directly. The journal check tests storeFolder for ".." and prepares both private folders. printScores reads the cache and applies bestFive itself. keepInFile and keepOnce each hold a TableLock across the read and the write. The end screen builds its "N: X points" text by hand. That spreads knowledge of paths and locking through the codebase.

I am moving these path helpers out of this file, probably into the store-naming and score-file side, so that callers use readScoreTable, changeScoreTable, scoreLine and prepareJournalFolder instead of building paths. bestFive stays here. changeScoreTable takes a callback that returns nullopt to skip the write, which keepOnce needs, and it keeps the lock held from read to write. Every include of this header needs checking. Tests should pin down that the ".." refusal still holds, that both folders are still prepared, that the score line text is unchanged, and that two games ending at once both keep their scores.